On X11 the main window reopens lower than where it was closed, by the height of its title bar, at every start. It should show with its frame exactly where the stored position says. It should also refit when a screen's free area changes, for example when a panel appears or grows. Today it refits only on a move, a layout change or a show.

Today FitToContent fits the window to the free area of screen(), and event() calls it on LayoutRequest, Move and Show. The constructor calls winId() first, so the native window exists, and then places the window with move(). On X11 a window that was moved or resized after its native window was made asks the window manager to put its client area at that point, not its frame. So it comes back lower by its title bar each start, even though pos() and the close store the frame's corner. At the first Show, before the platform maps the window, I will push geometry() to windowHandle() and set its frame position from pos(). At that point the hidden platform window still has its old place and size. Calling move() again would not help, because it keeps asking for the client area.

FitToContent also trusts screen(). A Move arrives before the platform reports a screen change, so I will take QGuiApplication::screenAt(geometry().center()) and fall back to screen() when that finds nothing. I will hook availableGeometryChanged on every screen, and on screens added later, so that a panel change refits the window. Tests should pin the frame corner after a restart and a refit when a free area shrinks.